Per-pad sampler overrides chosen in the editor do not survive a save and reload. The controller's saved state holds only the CC map, so reopening a project or switching presets loses the user's pad choices, and the editor's bank view is left out of date after a restore. I want the controller to save those overrides alongside the CC map, bring them back on both component-state and controller-state restore, and tell the page what the restored bank looks like. I also want the processor's runtime bank replies routed back into the controller so the editor reflects the bank the processor actually loaded.

Today `getState` writes a JSON object that contains at most a `ccMap` key, and only when `hasCcMap_` is set. `setState` and `setComponentState` both call `parseStateJson` into a `StateChunk` and adopt the CC map if there is one. Nothing else is kept. The controller already owns a `bankControl_` object that holds the pad overrides, so losing them on save is just a gap in the serializer. The chunk parser probably already exposes `padOverrides`, and the shared JSON helpers probably include a writer for them. I still need to confirm both in the headers, especially in the pad overrides header I'll be pulling in.

For writing, I'll append a `sampler` object with a version field `v` set to 1 and a `pads` array. I'll emit it only when the overrides are non-empty, so states with no overrides stay exactly as they are now. The comma handling needs care. The comma goes in only when the CC map was written first. Otherwise the output is `{"sampler":...}` with no leading comma. A test should pin all four combinations: neither, CC map only, sampler only, and both. Each one must come out as valid JSON that `parseStateJson` reads back.

For reading, both restore paths need the same behaviour, so I'll factor it into one `restoreBankState` helper. It adopts the restored overrides into `bankControl_` and then sends the bank state with reason "restore", so the page refreshes. I call it even when the chunk has no overrides. An empty set then clears any stale overrides from an earlier session, and the page is told every time. This differs from the CC map, which is adopted only when present. That is intentional, because leftover pad overrides from a previous preset would be wrong. I also add a controller-level `sendBankState` overload with an error code and requested id that forwards to `bankControl_`. That way other callers, probably the page message handling, can report bank errors through the controller.

The bank control has to talk to the processor, and `sendCcMapToProcessor` already builds an `IMessage` with the payload attribute inline. Rather than copy that, I'll pull it out into a general `sendToProcessor(id, payload)` that returns whether the send succeeded, and rebuild the CC map send on top of it. The CC map behaviour stays the same apart from the allocation now happening after the JSON is built. In the other direction, `notify` gets a branch for `kMessageRuntimeBankResult`. It uses the existing `payload()` lambda and hands the bytes to `bankControl_.adoptRuntimeBankReply` as a string. If there is no payload, the branch still returns `kResultOk` and does nothing, the same as the host-facts branch.

Tests should check several things. A round trip of overrides through `getState` and `setState` must restore them and emit a "restore" bank-state message. A state with no `sampler` key must clear existing overrides. A runtime bank-result message must reach the bank control. The bank control class and the message id constant are probably defined elsewhere, and those need their own changes alongside this one.